The simulator can only play a healthy unit, so there is no way to check how the tool copes with a bad line: a cable pulled mid-frame and plugged back in, noise between frames, frames cut short, late or zeroed, gaps, or silence. I want to trigger these faults by hand, as control lines typed on standard input, and to script them at set times with a `--fault seconds:name[:n]` option for repeatable runs. Each fault should be reported on stdout once carried out, a replug should announce the new device, and `--seed` should make runs repeatable in file mode too.

Today main parses the link, rate, seed and frames options, builds either a FileFrameSource or a ModelFrameSource, wires the CommandListener to the PtyLink, creates a Transmitter and prints a single ready line. The seed is read only in the engine branch, because only the engine uses it. The Transmitter takes a due frame in queueDueFrame and puts its bytes out in releaseBytes. Its header already notes where frame faults, byte faults and unplug/replug were meant to attach, but nothing can disturb the line.

The tool's hold on a broken connection matters, and without a car it can't be exercised. I want two ways in. The first is control lines on standard input for poking at a running tool by hand. The second is a scheduled `--fault` option for scripted runs that must come out the same each time. Both should feed the same switch, so a scheduled fault behaves exactly as its typed line would. The fault kinds are unplug, replug, garbage, truncate, late, gap, zeros and quiet, and the help text has to list them along with the `fault <name> [<number>]` and `error <why>` lines users will see.

Garbage bytes and cut points need a random source, and a repeatable run needs it seeded. So I move the seed parsing ahead of the frames branch and hand the seed to the Transmitter in both modes. In file mode I print "fault seed N" so the run can be repeated, as the engine mode already prints its own seed. The `--fault` values are parsed into a FaultSchedule before anything is opened, and a bad one exits with status 2, like the other option errors. A replug puts a new terminal behind the same link path. I pull the ready line into a lambda, print it at start, and connect it to the Transmitter's replugged signal, so the tool-side script sees the new device.

One edge case needs care. If the simulator starts with standard input closed, the next descriptor opened takes number 0, probably the pseudo-terminal master or some Qt internal, and the control reader would then read it as control lines. Checking fd 0 with fcntl F_GETFD at the very top of main and opening /dev/null in its place avoids this, and it has to happen before QCoreApplication or the link opens anything. Other cases are handled in the Transmitter. Unplug while the cable is already out is refused, and so is replug while it is in. A replug that arrives while an unplug is still waiting for its frame is held until the terminal has been hung up.

Outside main, the Transmitter is reworked to run a list of steps produced by a FaultShaper instead of a raw byte queue. PtyLink grows hangUp, which closes the terminal but keeps the link, and replug, which opens a new terminal and renames it over the old link so the path never dangles. New pieces are needed for parsing and timing the schedule (FaultSchedule, FaultSwitch) and for reading standard input (ControlInput). ControlInput and FaultSwitch are started after the transmitter.

A test should check that malformed `--fault` values and a bad `--seed` exit with status 2. It should check that the same seed and schedule give the same garbage bytes and cut points. A replug must be followed by a new ready line with a fresh device and the same link path, and an unplug while unplugged must produce an error line. With standard input closed at launch, the simulator must run without treating any other descriptor as control input.